When I transform the first coordinate set (rotate, reflect, translate and so on), only the new points stay on screen. The starting points and the earlier images vanish, and a reflection leaves no mirror line to show where it reflected. The drawing should keep these marks, each in its own mark colour, until the data sets are deleted. They should also be saved and undone with the rest of the drawing.

Today the drawing content holds the graph slots, the coordinate sets and the axis-labels text. Nothing records what a transformation replaced. The transform dialog is moving away from reaching into the plot engine and store. It will check the first set through the host's drawing and settings, with a new marks header. So the history needs a home in the drawing content itself. A copy of that content is a history step, and equality of content decides whether two drawings are the same. Putting the marks there means undo, redo and "is modified" cover them with no extra work. Keeping them in the dialog or engine would leave them outside undo.

I'll add a list of mark groups, oldest first. Each group holds points and a colour index, which is taken mod 5. The store keeps the current points, so the list holds only the start and the images that came before the current one. I'll also add an optional mirror line with slope and intercept, plus a vertical flag so x = c can be expressed. Both types need defaulted equality so the content's defaulted == still compiles. Deleting all data sets must call a clear method, or stale marks would sit over an empty plot. Tests should check that transforms grow the history and that a reflection sets the mirror. They should also check that undo restores both, and that deleting all sets empties them.